The main window offers no way to open the slice viewer: there is no command for it, and nothing the viewer draws shows up over the document views. Users need to open it from the menu, keep it open while they work, and see its overlay in every open view.

The main window header declares the MDI area, the action map and the recent-files menu. It holds nothing for a slice viewer. I'm adding command 9111. runViewCommand handles it, and isWindowCommand must list it so it is routed to the window and not to the document. I'll forward-declare SliceWindow and keep a raw pointer to it, created on first use with the main window as its Qt parent, so Qt owns it. A unique_ptr would fight Qt's parent-child deletion. Building it once keeps its state across openings, and a later open only refreshes, shows and raises it.

The viewer draws through app_.viewOverlay. The overlay should draw only while the viewer is visible, and closing the dialog has to redraw every DocumentWindow so the overlay goes away. In the destructor I end the active command and then clear viewOverlay before the subwindows are deleted, so no callback touches the viewer while they are torn down. A test should open the viewer twice and get a single instance, and closing it should redraw the views.